When the connection drops a cached prepared statement, it can wipe the handle of the query that first prepared it. By then that query holds a different open statement. The query loses that statement, the statement stays on the server with its cursor name, and the query's next prepare fails on that name. A dropped cached statement must never disturb any other query.

Today the statement handle is a plain value. Prepare passes the address of the query's `handle_` to `isc_dsql_alloc_statement2`, and the client library remembers that address. When the statement is released, whether dropped or at detach, the library writes 0 there. Park copies the value into the cache and sets `handle_` to 0. The query then prepares another statement into the same field. So when `StatementCache::Drop` frees the kept statement, the library zeroes the query's new, open handle. To fix this, each handle gets its own heap cell, a `unique_ptr<isc_stmt_handle>`, and that cell moves with the statement. Park hands the cell to the cache and gives the query a fresh one. Reuse moves the cell back. Every API call passes `handle.get()`.

In Drop, the zero check and the reset both go through `*statement.handle`. If the free call fails, the library may still write into the cell later. In that case I release the cell instead of freeing it, and give the statement a new one. A test should park a statement, open another with the same query, release the idle statements, and check that the open handle is unchanged. A second test checks that the cursor name stays held across executes and reuse.